The frame tests reach deep into the frame's internals. They call its document loader, its MDI area, its menu object and its graph table directly, which ties every test to how the frame is built. The help test for the window-selection dialog only checks that some help popup appeared. It never checks that the popup shows the right topic. I want the tests to drive and inspect the frame the way a user or a narrow test surface would. I also want the help test to confirm that the "Selecting a Graph or View" topic is the one on screen, so a wrong topic can't go unnoticed.

Right now this test file opens a document by calling frame->document().load(frame.get(), LoadMode::Open, m_file). It counts subwindows through frame->mdiArea() and reads the current view from frame->graphsAndViews(). The sibling frame tests do the same with menu(), status(), graphTable(), link() and serverStart(). Every one of these accessors exposes a piece of the frame's structure, so reshaping the frame breaks a dozen test files. The help test in this file has a weak assertion of its own: EXPECT_NE(CurrentHelpPopup(), nullptr) passes no matter which topic, or none, the popup loaded.

I don't want to keep widening the frame's public API. Instead I'll route tests through the shared test support. OpenDisplayFile opens a document, MdiAreaOf finds the MDI area, and the other test files use MenuOf by menu title, StatusBarOf and IsItemEnabled. These find widgets the way a user would see them. Where a test really needs model state, it goes through a single probe() aggregate, for example probe().graphsAndViews.currentView() and probe().document.isModified(), instead of one accessor per collaborator. The Banner header also moves from app/banner to banner, so its include path changes in every test that uses it. Files that now find menus by title can drop their FrameMenu include, though the start-up tests still include it. I still need to confirm that the support helpers and probe() exist with these exact names before relying on them.

For the help test, the popup has to be inspected, so I need the HelpPopup and HelpTopics headers plus QTextBrowser. I'll ASSERT that the popup is non-null so the test stops cleanly before dereferencing it. Then I'll compare browser()->source() against HelpTopicUrl(kHelpGraphOrViewSelection) and documentTitle() against "Selecting a Graph or View". Checking both catches a wrong topic id and a help page that loads but carries the wrong title. The dialog must still be visible afterward, since help shouldn't dismiss it.